Tests that swap in fake message boxes install them by hand and reset them to nothing afterwards. If an ASSERT fails or the test exits early, the reset never runs, and the fake is left installed for later tests. The test should restore the port however it exits, so no state leaks into other tests.

In ALanguageFileThatCannotBeReadKeepsTheOldLanguage I call SetMessageBoxes(&boxes) and only call SetMessageBoxes(nullptr) after form.LangBoxChange(). An ASSERT_GE sits between the two, on the index of the "French" entry. If that assertion fails, the test returns early and the global still points at a TRecordingMessageBoxes on the stack that is already gone. Other tests that change ports have the same shape. One of them sets the main thread with SetMainThread and resets it at the end of the test.

I'll use the scoped guard in support/ports.h, test::TScopedMessageBoxes, so the destructor resets the port. That covers early returns and covers it the same way each time. The guard lives until the end of the test body, which is later than the old reset. The later EXPECTs only read boxes.shown and language state, so that should not matter. It still needs a check that nothing after LangBoxChange opens a message box that the old global would have handled differently.